The era name master file's keys are known only as a key number in the ZZ-NEN module, not as fields of its layout. When the master files are created, their key descriptions should come from the record modules' own layouts, so the created file and the module always agree. ZZ-NEN should also be part of the common library, like ZZ-TRH and ZZ-ADR.

Today the ZZ-NEN header declares the record layout, checked against the 85-byte length with RECLAYOUT_OK, but its key is only NEN_KEY0 = 0. Only a comment says that the key is the era code field. The code that builds a master's create buffer needs each key's segments, and it will now include the ZZ-TRH, ZZ-ADR and ZZ-NEN headers directly. So each module has to state its keys in terms of its layout's fields. I am adding NEN_KEYS with a single key on NEN_CD: no duplicates, never changed. A RECLAYOUT_KEYS_OK static_assert ties the key to NEN_LAYOUT, and I am doing the same in ZZ-ADR and ZZ-TRH. Writing positions and lengths again in the binding would only duplicate the layout and let the two drift apart.

Because the binding now depends on this header, the module belongs to the common library. The header comment that says it is "not into the library" is wrong and has to change. The program restriction stays: only era name maintenance and the demo writer open the file. A test should pin the ZZ-NEN create buffer byte for byte. It is a header with record length 85, page size 512 and one key, then one slot at position 1, length 2, flags 0. ZZ-TRH needs the same byte-for-byte check, with its two-segment modifiable keys.